The 68000 translator does not decode ADDX, SUBX or NEGX. Any block that contains one of them falls out of the translated path. These instructions sit at the heart of multi-precision arithmetic: 64-bit add and subtract chains over registers or memory, and the negation of wide values. They should decode with correct size and operands, report that they read X and Z and write every flag, and mark memory writes. The translated code must also give the same results as the interpreter, including the rule that Z is only ever cleared.

Today the line 0x9/0xD handler, when given Dn,<ea> with a register mode below 2, returns false right away. The comment there already names ADDX and SUBX among the encodings that land in that slot, next to ABCD, SBCD, EXG and CMPM. On line 4, opcodes 0x40xx with a size field other than 3 fall through to the shared single-operand table. That table probably has no NEGX entry, so the opcode is rejected. All three instructions get dropped even though the decoder already knows the size and registers.

For ADDX and SUBX I only hook line 0x9 or 0xD with mode 0 or 1. A new helper, extended, builds both operands itself: Dn,Dn when mode is 0 and PreDec,PreDec when it is 1. The field reg is the source, reg_hi is the destination, and writes_memory is set only in the memory form. insn_.size is already set by that point. Line 0xC and 0x8 register forms keep returning false. For NEGX I check (op & 0xFF00) == 0x4000 before the table, once size 3 (MOVE from SR) has already gone. The normal operand path decodes the destination.

All three read X and Z and write every flag. Z is an input because a nonzero result clears it while a zero result leaves it alone. Elsewhere the Kind enum needs the three kinds, kind_name and operand_count need them (NEGX takes one operand), and the emitter needs a form for them. Decode tests should pin addx.l d0,d1, subx.l -(a0),-(a1) and negx.w (a2)+ with their flag sets. A tier program should chain over 64-bit memory values and set Z beforehand, so that keeping Z set gets checked. It should also cover -(a7) on byte size, which steps by 2.